Checking a print run against scanned pages keeps every expected sheet of the range in memory, and a long run can use too much memory for that. The check should still judge each scanned page against the sheet printed at its place, without holding every sheet at once.

Today `TiradaEsperada` builds a `HojaEsperada` for every place from `desde` to `hasta` and stores them all, and `hoja(lugar)` hands back a pointer into that vector, or null. `LecturaPagina::juzgar` takes that pointer whenever `intento.mejores > 0`. On a long run the stored vector is what grows, so `TiradaEsperada` is being changed to keep the `SecuenciaHojas` and rebuild a sheet when asked. After that change `hoja` returns a `std::optional<HojaEsperada>` by value, and there is nothing left to point into.

In `juzgar` I only need to hold the result as `std::optional<HojaEsperada>` and use `std::nullopt` in the branch where no sheet is wanted. The later uses of `h` probably still work as written, since they test it and then dereference it. The copy is made once per page, which is cheap next to storing every sheet.

A test should check that a page whose place falls outside the range still gets no sheet. It should also check that a page inside the range is judged against the same boxes as before. The counting code and the CSV code that call `hoja` need the same type change.